The backend session is bound to the plugin object: starting it and saying hello both need a Brevant reference, and received texts are dispatched through the plugin. This ties networking to the plugin and makes it hard to test on its own. The session should work without the plugin object, with the set of message handlers supplied from outside.

Right now startBackendSession takes a Brevant&. It captures a raw pointer to the plugin in the onOpen and onMessage callbacks. sendHello reads plugin.gameWrapper and logs through plugin.cvarManager, and dispatchMessage gets the plugin as well. So the session header has to forward-declare Brevant and GameWrapper, and the net layer depends on the plugin layer. I want the session to take a span of MessageRoute instead, and to pass it to dispatchMessage(text, routes). The caller keeps the route table alive, probably messageRoutes() from the plugin side. sendHello then reads the game through globalGameWrapper and returns early if it is null, which also covers an unload that races the connect. The log line goes through logLine.

"ping" is a session concern, so answerPing lives here. It replies with a pong only while a client exists. I swap the bare try/catch for runGuarded so swallowed failures get counted. Includes move to core/. Tests should check that dispatch through the route table still behaves the same, and that swallowed "dispatch" failures are declared and counted.